In a biography answer, a page from a book that is not a biographical dictionary can be treated as the person's own dictionary entry. A hadith collection with numbered lines is one example. When the dictionaries give fewer than three pages and the search widens to the whole scope, such a page can sort ahead of the other pages and be presented as the name's entry. Only the biographical dictionaries' entries of the name should come first. Pages from other books should follow in their usual order.

Today aboutName collects pages in the scope that name the person. It keeps each page where pageAbout finds a sentence holding the name, then stable-sorts by entry so that dictionary-style entries lead. The entry value comes from pageAbout's reading of the page's form, with no regard to which book the page is from. The book's identity plays no part. In biography, the first call is already limited to the tarajim set T, so this is harmless there. The fallback call, made when R has fewer than three pages, runs over the whole scope. There a numbered line in some other kind of book can earn an entry mark and jump ahead.

I could try to make pageAbout stricter about what counts as an entry. But the shape of a numbered hadith line is hard to tell from a dictionary entry by text alone. Whether the book is a biographical dictionary is the real test. So aboutName takes a set of dictionary book ids, and any page found outside that set has its entry reset to Entry::none before it is added. Both calls in biography pass T, the first as scope and dictionaries together. The stable sort then leaves non-dictionary pages in their earlier order behind the real entries. The comment on aboutName should say so. Any other callers of aboutName need a look, since the signature gains a parameter.

A test should check two cases. With a scope holding one dictionary entry and one numbered hadith page that both name the person, the dictionary page comes first and the hadith page is not marked as an entry. An entry from a dictionary book in T keeps its mark in the widened search. Separately, the planner now runs person() over a hand-chosen biography topic. That change probably deserves its own check.